The load verb of the command-line tool reads the JSON document with its own hand-written file code: it opens the file, measures it, refuses anything over a fixed size and reads it in. Other parts of the project already have a common way to read a whole file, so this is a second copy of that logic that can drift from the rest. The tool should read the document the same way the rest of the project does, and still stop with a clear message when the file cannot be read.

Today `Run` handles `load NAME FILE.json` by opening an `std::ifstream` at the end, taking `tellg` as the size and checking it against `kMaxDocument` (1 << 30). It then seeks back, sizes a string and reads into it. There are three separate failures: "cannot open", "too large for a JSON document of a server" and "cannot read". That is the only use of `<fstream>` and `kMaxDocument` here, and nothing here uses `<sstream>`. I plan to call `tesk::internal::ReadWholeFile(args[2], text)` from `tesk/internal/file.h` instead and drop the includes and the constant. Keeping a private reader would only duplicate the project's file handling. One consequence is that the three messages become a single `fail(args[2], "cannot read")`. A missing file and an unreadable one now look the same to the user. I accept that for a tool whose message already names the file.

I still need to look at what `ReadWholeFile` does about very large files and about an empty file. Without `kMaxDocument`, any size cap now depends on the shared reader. If it has none, a huge file is read whole before `LoadJson` sees it. An empty file should still come through as an empty string, so `LoadJson` reports the JSON error rather than the read step failing. The rest of the verb stays as it is: `LoadJson` gets the text, and a failure is reported through `Failed` with "; nothing was changed". A test should load a valid document and check that it succeeds. It should also point `load` at a path that does not exist and check for a nonzero exit and the "cannot read" message.